A handler may free its sender, the sender's owner, or a sibling the raising code still points to. Today that free waits only while a dispatch holds the freed component, and only until the outermost dispatch returns. So code that raised an event can run on after its handler returns, or keep pointing at a freed sibling, and touch torn-down objects. A select handler that closes the whole form during a press is one example. Every free made while the event loop is inside the program should wait until that call ends. Code outside any loop, such as start-up, shut-down and tests, needs an explicit point where waiting teardowns run. Raisers should never need checks of their own.

Right now `Free()` asks `HeldByDispatch(this)`. If a dispatch holds the component, or holds something the free takes along, `WithdrawForDispatch()` runs. `Free()` has already cleared the watches; it tells links, detaches from parent and owner, and frees the name. The teardown is queued with the level and runs when the outermost dispatch of the level returns. Otherwise teardown is immediate. That leaves two gaps. A free of something no dispatch holds, such as a sibling the raiser keeps a pointer to, is torn down at once. Outside any level, for example a test calling `MouseDown` directly, the outermost dispatch is the event itself. As soon as the select handler returns, the form goes, while the press still runs on in the editor and may raise a second select.

I want a simpler rule. Inside a level, every free waits, and a level's end tears down what was freed in it. Outside a level, a free waits only while a dispatch holds it. What waits there is torn down by an explicit call made where no dispatch code runs any more, such as the test main or shut-down. Adding more "held" cases one by one would keep missing the sibling case, so I am not widening the held check.

Nested loops complicate this. A modal loop's level ends while outer dispatches are still open. It must not tear down a component one of those dispatches holds. Each deferred component therefore records its holder as the serial of the frame that held it. Serials are never reused, so a stale holder can be recognised against the open frames. A component that belongs to something whose free already waits for an outer level must not be torn down earlier than that level either. I record that lowest level as a floor. `WaitFor` computes both the holder and the floor, and `WithdrawForDispatch` takes the result. What a level keeps moves down to the level outside, so levels never fall along the list and each end works only on a tail. Teardowns that free or defer more get picked up by repeated passes. `FinishDeferredFree` stays the teardown step.

Other pieces have to follow. The friend function changes to the tail walker, which reports how many it tore down. The component needs fields for holder and floor next to `m_freeDeferred`. The header comments on `Free()` and `IsFreed()` should describe waiting for the level, not for a dispatch. The dispatch header's overview changes too, and frames gain a serial. Probably `TEvent` should also hold the handler's target, and `main()` should open a level around start-up.

Tests should pin a direct press whose select handler frees the whole form. The editor's watch clears, and the handler hears the press only once. The explicit teardown then reports exactly one teardown. Further cases should free the editor itself, its parent and its form, and check that a nested level keeps what an outer dispatch holds.